The benchmark source does not follow the project's formatting rules. Many statements run past the agreed column limit. Several loops put their body on the same line as the `for` or `while`. One include sits out of the order the formatter expects. Other sources and tests have the same problem. The whole tree should be made consistent with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change: the benchmark has to measure and print exactly what it does now.

The benchmark writes rows to SQLite and, when a local server is available, to PostgreSQL, and times each write. It also builds a large SQLite table and times opening and filtering a window over it. Finally it times how fast the writer's queue drains after a simulated outage. None of that logic is wrong. The problem is layout. Calls such as `SampleRow(...)`, `OpenSqlite(...)` and `OpenDatabase(...)` sit on single lines well past the column limit, as do the `printf` inside `print` and the `printf` of the PostgreSQL skip reason. The lambda-free loops that fill `lot`, sum `u_bei_iref`, and submit and wait on the writer are written as one-line `for`/`while` statements. In the include block, `<QApplication>` comes before `"results/resultswindow.h"`, which the formatter reorders.

I see the same pattern in the migration and config code, in the simulator and PostgreSQL tests, and in the `SampleRow` test helper. So this is a tree-wide drift rather than one careless file. The cleanest fix is to run the formatter over everything in one pass instead of hand-wrapping the worst lines. Hand edits would inevitably disagree with the tool on where to break, and the next automated run would churn the same lines again. I'll accept the formatter's choices even where they look slightly odd. One example is splitting `server_->psql(...)` as `server_` then `->psql(...)` on the next line. Another is breaking the ternary in the `lot.push_back` call so that `: analysis::Verdict::Fail` aligns under the `?` branch. Fighting those would mean configuring exceptions, which isn't worth it for formatting.

The one change that isn't purely whitespace is the include reorder. Moving `<QApplication>` below `"results/resultswindow.h"` only matters if one header silently depends on something the other pulled in. `resultswindow.h` probably includes what it needs itself, and `QApplication` certainly does, so the order should be irrelevant. A clean build will confirm that. I won't add blank lines to split the block into groups, because that would be a style decision beyond what the formatter is doing here.

I need to be careful that no string literal changes content. The `printf` format strings, such as the delivery-rate line, must stay intact. Only their argument lists move to continuation lines. The same goes for the `QVERIFY2` messages and SQL fragments in the other files. The SQL strings get wrapped inside `QStringLiteral(...)` as whole literals and are not split into concatenations, so the text sent to the database is identical. Putting the bodies of single-statement loops on their own line without braces keeps their semantics. I'll check there is no stray semicolon or accidental change to which statement belongs to the loop, especially in the `while (w.waiting() < n)` and `while (w.delivered() < n)` waits.

Other files change in the same pass. These include the schema migration, the config loader, the test helpers and the two results test suites. They should all go together so the formatter is clean across the tree at once. A partial run would leave the check noisy.

For verification, the build must succeed and the existing results tests must pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits. That is the real property to pin down. Running the benchmark should print the same line shapes as before: the per-measurement median, p99 and max lines, and the delivery rate line.